Copying a file and replacing a file's contents each make their own temporary file beside the target. Each does it a different way from the shared atomic-replace code. The copy's temporary names do not follow the shared naming, so leftovers after a crash are probably never cleared. The copy never flushes the directory. Bytes-only replacement is a separate routine with its own mode and symlink rules. I want copying to behave exactly like every other replacement: the source's bytes, times and permission bits land in full or not at all, a symbolic link at the target is replaced and never followed, and no partial or stray temporary file remains.

Right now copyFileKeepingTimeAndMode opens the source and checks with fstat that it is a regular file. It then calls createTemporaryBeside, which runs mkostemp on directoryOf(dest) plus ".valinst.XXXXXX". It reads into a buffer it allocates by halving bufferSize until new(nothrow) succeeds, sets the source's access and modification times with futimens, and then sets st_mode & 0777 with fchmod. Last, commitTemporary fsyncs, closes, renames over dest, and unlinks on failure. replaceFileNoFollow reuses those two helpers. It refuses anything at the path that lstat does not call a regular file, keeps the old mode or falls back to 0666 less the umask, and fsyncs the directory after the rename. Meanwhile the shared replacement code has its own temporary suffix, an O_TMPFILE path, a named-temporary fallback and removeStaleTemporaries. So the project has two ways to do the same thing, and they disagree on names, on cleanup, and on whether the directory gets flushed.

The fix is to have this file stop writing temporary files at all. The copy becomes a thin wrapper: open the source, hand the descriptor to replaceFileWithCopy(dest, in, bufferSize), close it, and return the result. The fstat check, the buffer fallback, the times, the mode, and the refusal of bufferSize of zero all have to live behind that call now. Without the last one, a zero size would reach the allocation loop and leave no buffer to read into. createTemporaryBeside, commitTemporary and replaceFileNoFollow go away, along with this file's <memory>, <new> and <vector> includes. The header loses the replaceFileNoFollow declaration, and the copy's comment should describe the new contract. I could instead patch the old helpers to use the shared suffix and add a directory fsync. That still leaves two code paths that drift apart, and it gives up O_TMPFILE.

The shared code's NewFile carries a mode, optional times and a fill callback, and its comment warns that fill may run a second time for a fresh temporary file. For a copy, this means fill must rewind the source descriptor to the start before every pass. Otherwise the second temporary gets only what is left after the first read. The bytes-only replacement has no such problem. Retrying on EINTR and stopping cleanly at end of file have to carry over as well.

The mode for a copy must stay the source's read, write and execute bits, never set-user or set-group. Both of the source's times should still be passed, as futimens expects, even though the doc mentions only modification time. writeNewFile applies the times after fill and after fchmod, which is the order the copy needs. The target is replaced whatever sits there, except where the shared code refuses, such as a directory. A link at dest is replaced and not written through.

The old replaceFileNoFollow callers probably move to replaceFileAtomically with Replace::RegularFileOnly. That matches its old refusal of links and other non-regular entries, but each call site still needs a look. Its mode fallback should now come from the shared defaultMode.

Tests should pin down a few things. A successful copy reproduces the bytes, modification time and permission bits, with set-user and set-group bits dropped. A symbolic link at the target is replaced while what it points at stays untouched. A failed copy leaves the older target exactly as it was. In every case the directory ends up holding only the target name, with no temporary left over.